The main window's Convert button and its "Tags..." action do nothing today. Convert should run the jobs in the list with the selected preset and the output-name rules. Paste and Download, and the "autostartdownload" setting, should start that same run. "Tags..." should open the tag dialog for the selected single-video job. Without these, a user can queue videos but cannot convert them or edit their tags.

The window header declares handlers for the timer, output folder, name format and options, and the window owns frmProcess and frmMP3Tags. Nothing handles btnConvert or acTags, so the main workflow stops before conversion. I want the run's state, its timers' handlers and its progress handling in a separate TConversionRun object, not spread across the window's members. The window owns it through a unique_ptr, creates it in Construct, before the signal connections, from a RunControls() value that bundles what the run works on, and connects btnConvert and acTags through Guarded like the other handlers. btnConvertClick and acTagsExecute are public because Paste, Download and autostartdownload also have to start the run.

The edge cases are about lifetime. The run refers to the process window, the timers and the component objects. So the destructor resets it first, and closeEvent ignores a close while the run is Active, because a close from the desktop can still arrive while the window is disabled. An empty list must say there is nothing to convert and must not show frmProcess. Tests should pin that message, a run that uses the chosen preset and the names, and the runEnded signal.